The partial-order schedule gives the LNS neighbourhoods only a way to impose itself and to weigh intervals by criticality. The window and solution-difference neighbourhoods cannot be built because they need two more things from it. The first is the solution's events in time order. The second is, for each interval, a count of how many of its orderings another solution breaks. Without these, a driver cannot choose those kinds.

Today PartialOrderSchedule has impose() and a criticality-weight builder. The window selection needs every present interval listed twice, once at its start and once at its end, sorted by time. Ties can stay in any order, since the window only cares about position. Intervals absent in the solution must not appear in the list. The solution-difference selection needs a weight per interval index. For each arc between two interval nodes in the schedule, I add 1 to both endpoints when the other solution does not keep that arc. An arc is not kept when either endpoint is absent in the other solution, or when the target starts before the source ends. Arcs that touch a non-interval node are skipped.

I am adding two builders next to buildCriticalityWeights, with the same style of member-filled output, so the apply functions can build lazily "on first use". buildDifferenceWeights should also remember `other`, probably so the weights can be rebuilt when the reference solution changes.

Tests should check that each present interval appears exactly twice, that times are non-decreasing, and that absent intervals are excluded. For the weights, a test should check that one broken arc raises both ends by exactly 1, and that both absence and the start-before-end case count as broken.